The `test-page` CLI command still prints the alignment page the old way. It builds batch dialogs and drives the window's print command through them, while the other printing words now run a print job on a device. `test-page` should print the same alignment page for the 5160 or 5167 sheet in the same way as the others. A margin-file problem should be reported as the job's outcome, not as a dialog box.

Right now `runTestPage` creates a `BatchDialogs` from `env.settings` and hands `runPrinting` a callback that calls `printAlignmentPage` with those dialogs and a `Printer`. The other printing words (label, labels, return labels, envelope) are moving to a job built from a `PrintDevice` that returns a `PrintJobResult`. `runPrinting` is changing to match, so the old dialogs-based form of `test-page` will not fit it. I don't want to keep a dialogs path alive just for this one command. I'll make the job a lambda instead. It reads the shifts with `readAlignmentShifts` for the chosen sheet from `env.programFolder`, returns the problem at once if there is one, and otherwise returns `alignmentJob(sheet, shifts, device)`.

Unlike labels or return labels, there is no `rememberSheet` follow-up here. I'm not sure the alignment page should change the remembered stock, so I'll leave that out. According to the header, `alignmentJob` skips margin and ruler warnings, so `--force` should never be needed for it. Tests should check that a bad or missing margin file turns into a failure that names the destination. They should also check that both stocks print, and that an invalid `--stock` still gives the usage error.